Pages can now follow links, send forms, run event handlers before acting, and show frames in panes of their own. To do that they ask their host for more than before. The recording host used in the page tests cannot answer any of these requests, so nothing in the tests can check them. The test host should record what a page asks for and let each test choose the answers.

Today the recording host in the tests records resource requests, the characters it is asked to substitute, and out-of-memory reports. Nothing else. PageHost now has several more virtual methods. NavigationRequested is called when a link is followed or a form is sent. RunEventHandler hands the host an element's onclick or its form's onsubmit, plus a `then` callback. FramePane asks for the pane that shows a frame. The base versions do nothing, answer false, or answer null, so a test cannot see navigations or handlers, and it cannot hand the page a frame pane.

So I override all three. Navigations go into a vector. FramePane answers from a map that each test fills, and gives null when the frame is missing from it. RunEventHandler answers false unless a `runsHandlers` flag is set. That keeps the default path, where the page acts at once. When the flag is set, the host stores the element, the body and `then`, and returns true. The contract says `then` must never be called from inside RunEventHandler, so storing it lets the test call it later with cancelled true or false. Tests should check four things: a navigation arrives inside the click when no handler runs, it arrives only in `then` when one does, a cancelled `then` gives no navigation, and the stored request has the right method, URL, body and target.